The decode test for the source reader checks that every fixture gives ffmpeg's frames in ffmpeg's order. It says nothing about what FFmpeg's libraries print to the terminal along the way. A decode that matches but makes libav print warnings, for example about scaler setup or colour handling, still passes. The test should also require that decoding every fixture makes the libraries emit no warning or worse.

The test `DecodesEveryFixtureAsFfmpegDoes` loops over the fixtures. For each one it compares the decoded luma against the reference and checks that the reference is not empty. FFmpeg's log output goes to `av_log_default_callback`, so warnings reach stderr and nobody checks them. The colour and scaler work elsewhere, such as the scaler being made for a picture's size, format and range, is the kind of thing that makes libswscale complain quietly. I want the test to catch that. I can hook `av_log_set_callback` with a callback that counts only messages at `AV_LOG_WARNING` or more severe. Info and debug chatter should not fail the test. Decoding may run on other threads, so the counter is a `std::atomic<int>` in the anonymous namespace. The callback takes a `va_list`, so I need `<cstdarg>` and an extern "C" include of `libavutil/log.h`.

I restore the default callback before asserting the count is zero, so later tests print normally. One edge case is the `ASSERT_FALSE` inside the loop. If it fires, it returns early and leaves the counting callback installed. That is harmless because it only counts, but it is worth noting. I check the count once at the end with `EXPECT_EQ`, not per fixture. That keeps the test simple at the cost of not naming which fixture warned. The comment above the test should add "and nothing to the terminal".